In the documents window, the type list shows "CITTÀ" and "Città" as two separate entries. Choosing either one finds only the documents written exactly that way. The list should give one entry per type whatever its case, and searching by type should find every spelling. Users otherwise miss documents.

Today LeggiTipi runs a plain SELECT DISTINCT tipo FROM Posta ORDER BY tipo. SQL DISTINCT is case-sensitive, so two spellings of one type come back as two rows. QueryDocumenti filters with Posta.tipo = ?, which matches only the exact spelling. The project already has ConfrontaSenzaMaiuscole and ElencoSenzaMaiuscole for case-blind comparison and listing, so I use those rather than writing another LOWER()-style comparison. That would not fold accented letters like À anyway. ElencoSenzaMaiuscole leaves out empty values, but the type list has an empty entry after "Tutti". So the helper needs an option to keep Null and "". The email and transport filters still use raw LIKE, and I move them onto the same helper for consistency.

The existing test already checks the list "Tutti", "", "Fattura". I extend it by inserting "CITTÀ" and "Città". The list should then read "Tutti", "", "CITTÀ", "Fattura", keeping the empty entry, showing a single spelling and staying in column order. Running the Ristampa query for "città" should return both d.pdf and e.pdf.